The loop-length field turns down entries with leading zeros once they pass four characters. "08" is accepted, but "00008" is rejected even though it means the same 8. Any run of digits whose value lies between 1 and 16 should be accepted, however many leading zeros it has.

Right now `loopLength` rejects empty text and anything longer than 4 characters. It then checks that every character is a digit, converts the text with `toInt`, and requires 1 to 16. The length cap is really a rough guard against overflow, but it counts leading zeros as though they carry meaning. So "00008" fails while "0008" passes. I want the digit check to come first and the size check to apply only to the significant part of the text. I'll skip the leading '0' characters and look at the view that remains. If it is empty (all zeros, or empty text) or longer than 2 digits, I reject it. Anything above 16 needs at least two digits anyway, and 2 digits can never overflow `toInt`.

For edge cases: empty text and "0000" both end up as an empty view and are rejected. "016" is accepted. "17" and "000100" are rejected. Raising the cap instead would only move the limit, not remove it. Tests should pin down "00008" → 8, "0" and "" → nullopt, "0000017" → nullopt, and non-digit input such as " 8" or "+8" → nullopt.